The reference-comparison tests for frame statistics (RGB32 and YV12 against a simple per-pixel model) carry their own private generator of random test planes, made of runs of equal bytes with an optional narrow band of levels. The shared kernel tests probably need the same kind of data, so keeping a second copy here invites drift. The failure-description string is also built by hand, identically, in two places, and several lines don't follow the project's formatting. I want these tests to draw their planes from common test support and describe failures one way, with coverage, frame shapes, pitches and modes unchanged.

Today the file defines RandomPlane(pitch, rows, narrow, random). It fills the whole stride of every row, including the padding bytes, which must not be counted. The bytes come in runs of 1 to 24 equal values, or in single bytes. When narrow is set, the values are drawn from 100 + random() % 12, so that medians land in crowded bins. The RGB32 test and the YV12 test each call it: the luma plane's narrowness depends on width % 3 == 0, U is always wide, and V is always narrow. After generating a plane, each test builds a Reference by hand, turns it into the expected FrameStatistics through LevelsOf, and compares every KernelSet against it.

The need is duplication, not a bug. The shared kernel-comparison tests are being reworked around a common frame description. A generator of runs over a plane with a chosen spread of levels probably belongs in shared test support as RunsPlane, taking a LevelSpread that defaults to every level. I'll switch both tests to it and keep the narrow-versus-wide choice visible through a small local helper that maps the existing boolean onto either LevelSpread{100, 12} or the default. That keeps the call sites reading the same as before (Spread(width % 3 == 0), Spread(true)) without repeating the band's numbers. I could keep a local wrapper with the old signature instead, but that would just hide the shared helper behind a second name.

What I still have to check is that RunsPlane behaves like the old generator where it matters. It must fill the absolute stride for the negative pitches that PitchesFor produces, namely -(row_bytes + 64) and -row_bytes, and for the U and V pitches of chroma_width + 7 and -(chroma_width + 2). It must also fill the extra row, so that reading past the last counted row or past the row width would show up. Its LevelSpread{100, 12} should mean twelve levels starting at 100, as 100 + random() % 12 did. The order in which it draws from random_ may differ, so the exact planes change. That is harmless, because the expected values are always computed from the same plane through the reference model rather than stored.

The description string built for each failed expectation is identical in both tests. It contains the set name, width x height, pitch, and the mode as an integer. I'll fold it into one function taking the KernelSet, dimensions, pitch and mode. The output text stays the same, so failure messages read as before.

The rest is formatting to the project's line width. The YV12Of call in the signature test fits on one line. The RGB32Of call with the unknown mode 7 is wrapped after the equals sign. The measured_level ternary in LevelsOf is split into its pixel_count == 0 branch and the clamped average. None of this changes behaviour: the clamp to 0 through 255, and the zero for an empty frame, both stay the same.

No new tests are needed. The existing ones pin down the point of the suite: every kernel set matches the reference for all widths, for heights 1, 2 and 5, for the four pitches, and for all modes including the out-of-range 7. They have to keep passing with the shared generator. The one thing worth confirming after the switch is that the narrow spread still puts medians inside crowded bins, since that is the case the band exists to exercise.